Looking up a menu item by a number key can return the wrong item. A number past the menu's end, such as 4294967297, wraps around to a small index and names an existing item. Any number outside the menu should name no item at all.

Today `Menu::findItem` turns a numeric key into an index through `toInt32`, which follows the language's ToInt32 rules. Those rules wrap modulo 2^32: 4294967297 becomes 1, and a huge value can land on any valid index. NaN becomes 0, and so does -0, so both name the first item. The existing range check can't catch any of this, because the information is lost before the check runs. Clamping the int32 doesn't help for the same reason. I'll read the key with `toNumber()` instead and test the double directly. `std::signbit` rejects negatives, including -0 and negative fractions. A plain `number < size` comparison rejects NaN, because the comparison is false, and it rejects anything at or past the end, infinity included. Only then do I cast, which takes the integer part, so 1.5 still names item 1. The `isNumber()` check comes first, so `toNumber` only ever sees a number primitive here and never throws.

A test should pin down a small menu with these cases:
- 4294967297, NaN, -0, -0.5 and Infinity each find nothing.
- 0, the last index and a fraction inside the range find the expected item.

String keys are untouched by this change.